When quorvel01 refuses a command-line argument, its message quotes the whole argument back. This covers a bad --set FIELD=TEXT, an unknown field name, a value a field refuses, a bad --plot value, an unknown option, and an extra name after FILE. A huge argument of tens of thousands of characters therefore floods the terminal with a single line. The messages should quote only the start of such an argument and then mark that something was left off. The cut must never fall inside a multi-byte character, so Japanese or other non-ASCII text stays valid UTF-8.

Today every refusal splices the raw argument into its message. ParseFieldText puts the whole value or field name into the message, RefusedValue appends the value, and ParseLongOptions appends the unknown argument. CheckClassicSwitches quotes the first unknown switch, the file name and the first extra argument. Session::ReportMessagesFrom quotes the refused text in full. Nothing limits their length, so a 100000-character argument becomes a 100000-character line.

I want one shared helper in the platform command-line code so that every message trims the same way. Trimming at each call site would be error-prone. Counting bytes would be wrong: it cuts inside UTF-8 sequences and makes a kana argument quote a third as many characters as a Latin one. So the helper counts characters by skipping continuation bytes (10xxxxxx). Once 60 characters have passed, it stops at the start of the next character and appends "…". An argument of exactly 60 characters is quoted whole with no ellipsis. A stray non-continuation byte such as 0xFF counts as one character. Continuation bytes following the 60th character stay with it, so no ellipsis is added when nothing else follows. The empty string comes back unchanged. The 60 becomes a named constant in the header, and the RefusedValue and ParseLongOptions comments should say that the value is quoted this way.

An unknown option is trimmed as the whole argument, dashes included. So "--" plus the Latin text shows 58 x's and "-" plus kana shows 59 kana. The unit test should pin the boundary cases at the byte level. The end-to-end test should run the program once for each message with huge Latin and kana arguments and check the first stderr line exactly, including the exactly-60 case. The kana argument is 90000 bytes, which I expect to stay within the per-argument limit.